Each window (main, grid, single-record) reads the screen font and the word-wrap setting in its own way, with different default font sizes. Wrapping is also not shown as checked in the menu or pressed on the toolbar. The shared commands cannot act on a window as a whole: they cannot see its database, its view or the notes it shows, and they cannot search all notes. The windows should behave the same way and be reachable by the shared commands.

In MainWindow, applyTextSettings reads FontName and FontSize from the Position settings, falling back to 10.5. It reads "orikae" into st_.WrapState and sets the editor's wrap from it. The grid and record windows copy the same code, but their fallback size is 10, and the record window splits font and wrap between Form_Activate and applyWrapSetting. None of those copies sets the menu check or the tool button. I want one shared helper for the font that takes the default size, so the main window keeps 10.5 and the others keep 10. A second shared helper, ApplyWordWrapSetting, applies WrapState to the editor, the mnuOrikae check mark (now checkable) and the button. Each window just calls both.

The CommandWindow interface also gains database, viewSource, shownNotes and findInAllNotes, and MainWindow has to implement these. Its findInAllNotes shows the grid, hands off to it, and then opens the category search. Each constructor attaches the window to st_.commands when that exists, after buildWindow, so the actions are in place when it attaches. Tests should check the default size for each window and that the wrap state matches across editor, menu and button.